In the blending window, a fill box that is first emptied (or left holding only a sign or separator) and then given a text that is no usable fill, such as a pasted number above what a cylinder holds, stays silent. The diver should be told whenever a refused text with digits arrives after an in-progress one, still only once per bad text.

Today `readFill` keeps one flag per box, `curFillRefused_` or `desFillRefused_`. It shows the message only when the box was not refused before and the text contains a digit. The trouble is that an empty box, or a lone sign or separator, also counts as refused, though nothing is said. So after the diver clears the box, the flag is already set. A bad value typed or pasted next passes `wasRefused` and is never reported, while the answer silently stays blank.

I want to split "refused" from "told", so I'll use a small `FillReading` struct with both flags in place of each bool. On every reading, refused is recomputed. Told becomes true only while the text is refused and holds a digit, and the message fires on the rising edge of told. An empty or in-progress text then clears told, so the next bad text is reported, while further edits to an already-reported text stay quiet. `CurFill_Change` and `DesFill_Change` pass the new members. A test should cover clear-then-paste-too-large (one message), continued bad typing (no repeat), an empty box (no message, answer blank), and a valid fill after a refusal (value returned).